When reading flash back in blocks, a block that decodes cleanly but to a different number of bytes than was requested is taken as if it were fine. A short block leaves a gap in the image, and a long one overlaps the next block, which the image then drops, so the read-back image can come out silently wrong. The read should stop with a clear error naming the block address, the decoded length and the length that was asked for. The image should keep only what was read before that block.

Today, RequestNextBlock records the block address and advances m_nextBlockAddress by n, but it does not keep n. DecodeBlock aborts the job only when the data does not fit the plain buffer or cannot be decompressed at all. After that it takes whatever plain length came out. A zlib or RLE stream that decodes to 101 bytes for a 100-byte request passes, and so does one that decodes to 99. I keep the requested length in a new member when the request is sent. Then DecodeBlock compares the decoded length against it right after the corruption check and aborts with "Read block at %x decodes to %zu bytes instead of %u". I could infer the length from the gap to m_nextBlockAddress, but storing it directly is clearer. I also update the comment above DecodeBlock to list this third failure.

In the test file, I pass an explicit block length of 100 to ReadOneBlock in the refusal cases, so the mismatch cases have a known request size. I add two cases: zlib of 101 zero bytes, and an RLE stream of 99 literal bytes with no run, each giving the exact message. For the no-run input I pull the ascending-byte loop out of RunLengthBlock into a small helper, and RunLengthBlock uses it for its 200 literals.

The cases that already exist still need to pass with length 100. They fail earlier, on undecodable data or the compressed-size limit, so the new check should not change their messages. The cases should still show no jobs left and an empty image.